Today the mmCIF layout stores one set of column places for every atom record. In aligned loops every row has the same places, so this memory grows with the atom count for no gain, and large files also reserve a huge page for it up front. The places should be kept more compactly, and a refused or failed read must still leave the layout exactly as it was.

In read_mmcif_text I note the sizes of atom, layout.rows, headers and the line arrays before parsing. On error I cut every array back to those sizes. With layout.rows now holding runs, one MmcifRowRun with a count of records that share places, this text's first records may simply raise the count of the last run from an earlier text instead of appending. Restoring layout.rows.size alone would leave that count inflated. So, when rows_before is non-zero, I also save the last run's count and write it back on error. When rows_before is zero there is no earlier run, and resetting the size is enough.

I also stop reserving a huge page for layout.rows on large files. With runs, an aligned loop needs only a few entries, so that reservation would mostly be wasted, while atom and lines still get theirs. A test should read one text, then try a second that keeps its first run going and then fails. The layout's run counts must then sum to the first text's atom count. Writing the records back should match what the first read alone gives.